Adding a folder to the playlist uses POSIX stat to recognise folders it has already entered, which probably ties it to platforms that provide that call. Folder scanning should stay portable while still entering each real folder once, so looping or duplicate symbolic links neither recurse forever nor add files twice.

Right now `ScanFolder` calls `::stat` on the folder and gives up if that fails or `S_ISDIR` says it is not a directory. It then identifies the folder by its device and inode pair and checks a `std::vector` of those pairs with a linear `std::find`. That approach depends on `sys/stat.h` and on `QFile::encodeName` to produce a native byte path, so it is probably not usable on every platform Qt targets. I will identify a folder by its `QFileInfo::canonicalFilePath()` instead and keep those paths in a `QSet<QString>`, which also turns the lookup into a hash check. Canonical paths resolve every link, so a link back into the scanned tree or across to a sibling part of it maps to an already visited entry.

A folder that does not exist, or is a dangling link, gives `isDir()` false or an empty canonical path. I treat either case as "skip", matching the old early return. One trade-off is that two mount points showing the same directory count as different paths, whereas the old inode check saw them as one. For symbolic links the result should be the same. The header's parameter type changes, `<utility>` gives way to `<QSet>`, and `AddFolder` passes a set. Tests should check three things: a self-referencing link terminates, a link to a sibling folder adds its files only once, and a missing folder adds nothing.